The gallery test files each repeat includes such as the error-message helper and filesystem, which every one of them needs through the shared fixture anyway. The HTML file name checks are also split across two tests for one concern. Both should be tidied so the suites stay short and consistent.

Every gallery test file includes GalleryFixture.h and then adds <filesystem> and support/ErrorMessage.h itself, because most of them call the Message helper. The fixture header pulls in support/DistinctPattern.h, which the gallery tests probably no longer need, since the capture tests take that pattern for themselves. I am swapping that include for ErrorMessage.h in the fixture, so Message comes from one place. Then each gallery test file can drop its own copies of both includes. I still need to check that nothing in these files uses std::filesystem directly unless it reaches them through the fixture. The other choice, keeping the includes per file, just repeats the same lines everywhere.

While I am in the set-file tests, I am folding the two HtmlFileNames tests into one, AreCompletedAndMadeRelativeToTheFolder. CompleteHtmlFileName and HtmlFileInFolder answer the same question about where the page goes and under what name. The checks stay exactly as they are. The completions include the blank and the ".htm" cases. The in-folder path becomes "sub/Gal.html". A file outside the folder is refused with "File must be in the HTML directory."